The game, its benchmark and its tests only build against SFML 2. The window set-up and the event loop use calls whose form changed in SFML 3. We want the game to build and run the same under SFML 3, and ideally still under SFML 2, so moving to the new library does not break anything.

Today main calls window.create with an sf::VideoMode that carries a bit depth, sf::Style::Default and an sf::ContextSettings built by constructor. It then drains events by looping pollEvent into one sf::Event declared outside the loop. SFML 3 breaks both. VideoMode and create take different arguments there, ContextSettings becomes an aggregate, and pollEvent returns a std::optional<sf::Event> instead of filling an out-parameter. I want main to stop calling either API directly. It will go through a small createWindow helper and a nextEvent helper that hand back an optional event, so that one spot holds the version differences.

The loop becomes a while over an optional declared in the condition, with handleEvent taking *event. The settings move to braces so they work under both versions. The bench and the test helpers need the same treatment: window creation, the event draining, setPosition with a vector, the key enums and the event construction. Tests should check that key presses, focus loss and unused events still drive phase exactly as before.